In the test fake for the game window, the member holding each inventory slot's picture is named `slots`. That generic name hides what the array holds and can be confused with slot indices or slot counts elsewhere in the tests. It should be named after its contents so tests that inspect or assert on slot pictures read clearly. Behaviour stays the same.

FakeGameWindow keeps a std::array<int, 40> called `slots`. The constructor fills it with -1. `setSlotPicture` writes a vesh index into it and `slotPicture` reads it back, both through `.at()`, so out-of-range slots still throw. The name does not say the entries are picture indices. That matters because the fake also has `panels`, `scrolls`, `labels` and `bars`, which are named after what they store. I rename the member to `slotPictures` to match the accessor pair it backs.

This is a pure rename. The size of 40, the -1 fill and the bounds-checked access all stay as they are. I could add a new accessor instead, but the overrides already expose the data through `slotPicture`, so a clearer field name is enough. Test code elsewhere that reads `slots` directly on the fake probably needs updating, and I still need to search for it. No new test is needed. The existing tests compiling and passing unchanged is the check.